Administrators can already force settings through the machine's policy file, but they have no say over what users install. They need to hide products from everyone, or allow only a named set. They need to hold a product at one version, turn off the program's own self-update so their fleet tools handle it, and turn off file attachments in feedback. Hidden products must never reach the page. If an install of a barred product is requested anyway, it should fail with a clear policy reason and should not download anything. Malformed entries should be skipped with a warning.

Today `policyFrom` reads only the forced `settings` and the `by` text, and `policyJson` hands the page exactly those two members. Nothing about products passes through the policy. `AppDelegate` forwards scan events to the page unchanged, and install and automatic-update requests go straight to their flows. So a product an administrator wants kept off the machine is listed, can be installed, and can be updated like any other.

The `Policy` struct needs five more things. It needs a `hidden` set and an optional `allowed` set, where absent means everything is allowed. It needs a `held` map from id to the single version allowed, plus `selfUpdate` and `feedbackAttachments` flags that default to true. Parsing should follow the file's existing rule: a member that breaks its rule is dropped with a warning and the rest still holds. Id lists must be arrays of non-empty strings, and `held` must be an object whose values are non-empty strings. With `{"held": {"a": 4}, "hidden": "a"}` both members are ignored, and the warnings come in reading order, hidden then held. `"feedbackAttachments": "no"` warns "not true or false" and leaves the flag true.

Hiding only in the page would not be enough, because the page or an old queued request could still ask for a barred package. So I enforce at two points. The catalog text is filtered before it reaches the page: `forPage` rewrites any event carrying `text` through `withoutHiddenProducts`. Every install request is also filtered through `withoutBarred`, for both `install` and `autoUpdate`. Each barred item is logged and reported with `bridge::failureEvent` using reason "policy" and a detail from `barName`. A single `policyBar` decides why an item is barred: Hidden covers both hidden and not-allowed, Held applies when the version differs from the held one, and SelfUpdate applies to the program's own package when self-update is off. With no policy it always returns None. `pickFeedbackFiles` simply refuses and logs when attachments are off.

The catalog filter has edge cases. It drops hidden products, and it drops the self entry when self-update is off. Entries that are not objects, like a bare number, are left alone. When nothing is removed, or the text is not a catalog, it returns the original text untouched rather than re-serialized. After a removal, the output is compact JSON.

`policyJson` now also sends `held`, `selfUpdate` and `feedbackAttachments`, so the page can explain locks and hide the attach button. That breaks the existing test, which compares `init["policy"]` against an exact object. I'll check `settings` and `by` separately there instead.

The new test should pin the parsing warnings and the `feedbackAttachments` fallback. It should cover each `policyBar` outcome, including a not-allowed id, a held product at the held version and at a different one, and the nullopt policy. It should check catalog filtering with a self entry and a non-object entry, and that an empty `Policy{}` returns the text unchanged. Finally, with the harness, it should install a hidden product and the program itself and expect two policy failure results, "hidden" and "selfUpdate", with no HTTP calls at all. That part reads a real policy file, which probably has to be owned by root to count, so it skips when not run as root.